The peak-hold caption hard-codes its own text look: 14pt white Exo, centred, with an offset of 0 and 2 and white/black colours. Other value readouts in the editor share a common look. The caption should take on that same value styling so it matches them and follows any future change to it.

Today the PeakHoldCaption constructor builds drawStyle with a literal TextStyle: size 14, kWhite, "Exo", kNormal, kAlignCentre, 0, 2, kWhite, kBlack. That duplicates a look that other value displays probably use too. It also means the caption drifts if the shared look changes. The textStyle passed in by the caller is stored separately, and I leave that as is. I want drawStyle to come from the shared value style in ValueStyle.h, asking only for centre alignment, since alignment is the one thing this caption truly decides.

I could add a named constant here the way PresetMenu now names its numbers. That would still keep a private copy of the font, though, so reusing the shared helper is better. I need to check that ValueStyle takes an alignment and gives back a TextStyle. I also need to check that its size, font and offsets match, or are meant to replace, the old 14/Exo/0/2 values, because the caption's look may shift slightly. A visual or unit check should pin down that drawStyle is centred and matches the shared value style.